When the Stata export cannot write its report of recoded missing values, the user only sees "The report of recoded missing values cannot be written". The message names neither the file nor the cause, such as a full disk. The message should name the report file and say why the write failed, as the other exporters' write failures now do.

Today WriteReport converts the report text to CRLF and writes it through a plain std::ofstream. If the open fails, or the stream is in a failed state after close, it returns Failure(1, …) with a fixed sentence. An ofstream keeps no errno, so the cause of the failure is lost. The project's TOutputFile records the error in Fail, and FileUtils::WriteFailureCause turns that number into text. The SPSS, Stata data and Statistica paths already use this wording. So I write the report through TOutputFile. I check both Open and Close, and Close is where the buffered data is flushed. On any failure I report the full path and WriteFailureCause(out.Error()).

I still push reportName onto MOutputFiles right after a successful open, so RemoveOutputFiles can probably clean up a partial report. One edge case is that the result of Append is not checked. I expect its error to come back through Close, but that needs a look. A test should pin down two things: a failure to open the report (for example an unwritable directory), and that the message contains both the path and the cause.